Writing a list out as a delimited text file costs more than it should. Today every row must first become a whole list of newly made strings before it is written, even when a cell's text already exists or is just a whole number. Rows should be writable from text the caller already holds, without building a string per field, and the output must stay byte for byte the same.

Today writeRow takes a QStringList, so every caller builds a fresh list of QStrings for each line. After every 64 KiB the buffer is flushed with clear(), which probably frees its storage, so the next lines grow it again from nothing. I mean to add a writeRow overload that takes a span of QStringView. The QStringList version then only collects views into a QVarLengthArray with 16 inline slots and forwards to it, so there is one writing path. needsQuotes and appendWindows1252 already take the field as it comes, so views should work there, but I still need to check that both accept a QStringView. After a flush I use resize(0) instead of clear(), so the buffer keeps its room.

Callers can use a view-returning text lookup with a reusable buffer. Each view lives only until that buffer's next use, so a row needs its own buffer per field. The row callback now writes the line itself instead of returning a list. Tests should pin down that both overloads write identical bytes, including quoting, the ";" separators, CR LF and Windows-1252 output. They should also cover empty or null views and rows of more than 16 fields.